The dialog code left-justifies an integer for display with its own hand-written trimming and padding. The plot renderer already does the same thing for tick labels. The two copies could drift apart, so integers in the dialog and on the axes might be justified differently. One shared behaviour should serve both.

Right now format_integer_left_justified formats the value with the "(I8)" format and finds the first non-space character. If there is none, it returns eight spaces. Otherwise it drops the leading blanks and resizes the result to eight characters, padding with spaces. The renderer probably already has this logic for tick labels in left_adjust_tick_label, and other files are being moved to shared trimming helpers such as find_last_nonblank. So the right fix is to include the renderer header and call that routine, not to keep a private copy or write a third helper.

Before relying on it, I still need to check that left_adjust_tick_label gives exactly the old result. That means a field that is entirely blank must become eight spaces, and text that already fills all eight columns must stay unchanged. A test should pin down zero, a small positive value, a negative value, and a value that fills the full width.